Minimising the internet center window cancels the news or info fetch that is under way. When the fetch is then abandoned, the user must start it again. A fetch should go on while the window is minimised, and it should still be cancelled when the window is really closed or hidden.

Today TInternetCenterForm::hideEvent cancels the fetch, resets the pending request and clears the busy state on every hide. The reason is that a fetch must not report into a closed window. But the window system also hides a window when it is minimised, and that hide arrives as the same event. So minimising kills the fetch just as closing does. I want to return early when the hide is spontaneous or the window is minimised, and otherwise keep the existing cancellation. I check both conditions because a platform might not mark the event spontaneous, or might not have set the minimised state by the time it arrives. hideEvent takes a QHideEvent, so I probably need its include.

The existing test covers the closing case: start NewsButClick against a silent site, hide the form, and expect the fetch stopped and NewsOmbre enabled again. I extend it. Before the real hide, I set the form to Qt::WindowMinimized and send a QHideEvent by hand, to act like the window system. Then I verify fetch.running() is still true. After that I restore the normal window state and call hide(), so the later check still confirms that a real hide cancels the fetch.